The lazy icon style test is wordier than its job needs. Its header comment says the same thing in roundabout phrasing. It pulls in a header it doesn't seem to use. A one-line helper and a named array of icons each appear only once and sit far from the loop that uses them. The trace message also repeats words it doesn't need. I want the test tightened so it reads top to bottom in one place. It must still compare the style's extension and pass-through icons against plain Fusion in every size, ratio and mode.

Today the test builds a reference Fusion style and a TLazyIconStyle wrapping another Fusion instance. It loops over three standard pixmaps (the horizontal and vertical toolbar extension buttons and the message box warning) and four looks of side, ratio and mode. For each pair it renders both icons to images and expects them to be equal. A file-local helper named Drawn does the rendering. The icons come from a separate named array declared before the looks table. The file includes QApplication, but nothing in the test body seems to use it directly. I still need to check that removing it leaves the build intact, since the app object is probably created elsewhere, such as in a test main.

Nothing here is broken. The aim is readability. I want to inline Drawn as a call to pixmap with a QSize built once per iteration and then converted to an image. The icon list moves into a braced initializer in the range-for, so the three values sit next to the loop. The reference style can be declared directly as a unique_ptr instead of going through auto plus a cast. I could keep Drawn and only trim the comments. But the helper hides which arguments go to pixmap, and it is used only twice. With a local size variable, inlining it costs less than the indirection does.

The SCOPED_TRACE changes to show the icon, then side times ratio as the effective pixel size, then the mode. That drops the "icon" prefix and the separate ratio. Looks that differ only in ratio stay distinguishable, because the product differs: 16 at 1.0 becomes 16 and 16 at 2.0 becomes 32. The remaining looks differ by side or by mode.

The assertions keep their meaning. The reference image must not be null, which keeps the comparison from passing trivially. The lazy style's image must equal it for every icon and look, and that includes the disabled mode and the 2.0 ratio. The header comment should keep all three promises: the wrapped style's icons are drawn in every look, other icons pass through, and an icon that outlives the style draws nothing. The other tests in the file stay as they are.